The property bar's refresh logic tangles the crop, panel, document and style cases into one long function. It tracks what is shown through several separate flags, such as the crop flag, the mode and the shown kinds, which can drift apart. I want one clear notion of what the bar is showing, rebuilt only when that changes, so each case stays easy to follow and maintain.

Right now `refresh()` checks the crop session first, then works out a `Mode` from the selected panel or the document settings, then falls through to the style context. Along the way it juggles `m_isShowingCrop`, `m_mode` and `m_shownKinds`, and each branch resets the others by hand. The style path ends in an inline block that updates every binding, the preset title and the stamp buttons. It also pushes the model's `numberingStart` into the number stepper, holding a `QSignalBlocker` so that setting the value does not fire an edit, and then sets the start label. Because the choice of content becomes a single variant compared against the one on show, each kind of content needs its own refresher.

So I am moving that style tail into its own member, `refreshStyleRows(context)`, in this file, next to `appendStyleItem`, and adding the `QSignalBlocker` include here. The behaviour must stay the same. The blocker must still wrap only `setValue`, and the stepper and label must still be skipped when they do not exist or when there is no canvas. The declaration has to go into the header. A test should check that a refresh in style mode shows the current numbering start and does not emit a value-changed edit.